The foreign-VRAM-bytes count flags colour-run bytes as foreign when the monochrome run did hold that value at the address, but only briefly within a frame before overwriting it. This inflates the measure with false positives. Such bytes should count as seen.

Today `CountForeign` compares each byte of the colour frame's VRAM bank 0 only against the mono run's end-of-frame VRAM snapshots in frames lo..hi. A value the mono game stored and then overwrote within one frame never reaches a snapshot. The colour run may catch it because it runs a couple of frames off, and then the byte is called foreign wrongly. I'll record in `FrameRecord` the frame's VRAM stores (address less 0x8000, value). These are collected in the store hook only for monochrome runs, only for addresses 0x8000–0x9FFF, and only for stores that weren't dropped. They are handed over at frame end with `std::exchange` so the buffer resets. I'd rather keep the stores than take more snapshots, because a snapshot can still miss a value that changes twice between them.

`CountForeign` then searches each frame's stores after the snapshot check. The header comment and the table legend need rewording. The test should pin two things. A value stored and overwritten inside frame 145 must stop counting as foreign at address 0x1900. The same value at 0x1901 must still count.